Building a sorted view over a large file is slower and heavier than it should be. The pass over the primary file steps record by record with NEXT even where record numbers run on without a gap. The rows are held as individual row objects, which costs a lot of memory per row. Every read that continues from where the last one stopped searches the whole sorted set again. Paging through a big ordered view should need fewer driver operations and less memory, and should find its place at no cost, while delivering exactly the same rows in the same order.

Today `SortedPlan::Build` calls `Set` on the primary file and then loops on `Next`. For each record it takes `Pointer`, expands it into rows in a `std::vector<Row>` and adds up an estimate from `RowBytes` to decide when to spill a run. Each record therefore costs a NEXT plus a POINTER. `Read` then binary-searches the sorted rows, in memory or on file, on every call. A caller paging forwards therefore pays O(log rows) `RowAt` calls, possibly file reads, just to land on the row right after the one it delivered last.

Records are numbered in storage order, and in a typical file most numbers are dense. Once I have seen two consecutive pointers, I can go on with `Get(file, last + 1)`, one operation per record, until a GET reports record not found (35). At that point I `Set(file, last + 1)` and fall back to `Next` with `Pointer` until the numbers run on again. I only start probing after seeing `pointer == last + 1`, so a sparse file does not pay a failed GET for every record. I don't probe from the start either, because the first records may be gone. I'll put this pass into a free function, `ForEachRecord`, taking a visit callback, so a test can drive it directly and count operations. The callback runs while the record is in the buffer. A driver error is returned and left posted, while host failures (spill and merge) are posted through one small `failed` helper.

For memory, `memory_` becomes a `PackedRows` with `Add`, `At`, `Sort`, `Bytes`, `Clear`. It tracks its own byte count, so `RowBytes` and the local `bytes` counter go away. `WriteRun` sorts `memory_` in place instead of taking a vector. Expand still fills a scratch `std::vector<Row>` that is cleared for each record and then copied in.

Then there are the edge cases. Probing stops at `std::numeric_limits<std::int32_t>::max()` so `last + 1` cannot overflow. A trailing gap ends with a failed GET, then SET and NEXT giving 33, which ends the pass cleanly. Any error other than 35 from GET, or other than 33 from NEXT, is returned. The visit result short-circuits the pass too.

For resuming, I remember the pointers of the last delivered row, the direction and the next index (`stopped_at_`, `stopped_direction_`, `resume_index_`). `StartIndex` reuses them only for a `kPlace`, non-inclusive boundary in the same direction whose pointers equal the stored ones. Anything else gets the old binary search, now factored out. Going backwards, the stored index is already decremented, which is correct for the next backward step. The state is cleared at the start of each read, left empty if no row was delivered, cleared on error, and cleared in `Build`, so a rebuilt set never reuses a stale index. The header comment needs updating to describe both behaviours.

Tests should pin down that `ForEachRecord` visits exactly the pointers stepping with NEXT would, in the same order, with the record loaded (the name readable in the callback). They should cover no gaps, leading deletions, trailing deletions, holes in the middle and every other record deleted. Each case should also bound how many NEXT calls the pass makes. The test fixture needs a helper that counts traced operations by name, and `StepsDuring` can be built on it. A read that continues a previous one should deliver the same rows as a fresh search.